The test X server fixture can bring up a window manager, but not a system tray host alongside it. The program's tray tests need a tray to dock into, so the fixture should be able to start a panel when asked. There should also be a test showing that this panel actually appears.

Today the X server fixture starts a virtual screen, and optionally openbox, from the options that Screen(640, 480, true) returns. Nothing in it provides a notification-area host. Any test of the program's tray icon therefore has nothing to embed into. I plan to add a Tray option to XvfbOptions, off by default. When it is set, XvfbServer launches a tray-hosting panel next to openbox on the same display and waits until its window is mapped before returning. That way, callers that don't ask for a tray behave exactly as before.

The fixture test asks for a tray on a 640×480 screen with the window manager on. It then uses RunProcess to run xdotool with the fixture's DisplayEnv and search for a window whose class name matches "^panel$". The search should exit with code 0 and print a non-empty window id. Because the check runs right after construction, it also confirms that the fixture's readiness wait is real and not a race. The test exercises only the fixture, so it stays separate from the program's own tray tests.